The texture-coordinate operations (material extents, planar UV recreation, texture transforms, keeping original coordinates) only work on the single program-wide set of triangles, materials and coordinate arrays. They cannot run on any other scene, and tests and benchmarks have to reset and fill that global state. Each operation should instead take the scene it works on and touch only that scene's data, so several scenes can coexist and be processed on their own.

Today ComputeMaterialExtents, RecreateUVs, ProjectTriangleUVs, ApplyTextureTransform and KeepOriginalTexCoords read the global Triangles, Materials, TexCoords, OriginalTexCoords and Normals. The TexCoordBatch index is also global. It is a sidesOfMaterial vector with a plain sidesBuilt flag, and BuildSideIndex fills it from the global triangle list. I want to give each function an explicit scene reference. The header only needs a forward declaration of TScene. In the implementation, ValidUV, BuildSideIndex and ForEachSideUsing take the scene too. I could have kept a "current scene" global that the functions read, but that hides which data is touched and breaks as soon as two scenes are in play. Explicit parameters are clearer.

The batch is the subtle part. The side index stays process-wide, so a bare boolean would let a batch built for one scene answer queries for another. I am changing sidesBuilt into a pointer to the indexed scene and rebuilding whenever a different scene is asked for. Material membership checks must also use that scene's Materials list, so a material from another scene falls through to the full walk. Callers all have to pass a scene. Tests use the fixture's scene and ResetScene, and the benchmark uses ProgramScene(). Tests should check that extents, planar coordinates and the back-side u mirroring land in the passed scene's arrays. Ideally they also check that a batch used across two scenes does not return stale sides.